The test driver can count what paints and which timers fire while the app idles, but it cannot switch single parts off. To find what makes the idle screen cost, I want to stop named timers and hide a named widget once the driver reports ready.

Today the driver stops its own m_takt, reports "bereit" and, with KW_FAHRER_MALEN, only observes. To compare idle cost with a suspect removed, I read two environment variables right after "bereit". KW_FAHRER_HALT holds timer object names separated by commas, and each matching QTimer is stopped. KW_FAHRER_VERSTECKT holds one widget object name, and every matching descendant of each top-level widget is hidden. Using environment variables fits how KW_FAHRER_MALEN already works, so bench_ruhe.py can set them without any change to the app's own code.

Timers made by a screen are probably parented to that widget, not to qApp. So I search for them twice, first under qApp and then under every top-level widget. Stopping a timer twice does no harm. These changes run before the KW_FAHRER_MALEN counting starts, so that count already reflects them. A test should check that a named timer on the main screen is inactive afterwards and that the named widget is hidden.